On processors with AVX-512 VBMI, the YCbCr pack and unpack row loops that `horaz render` runs still only use AVX2. They should pick the widest instruction set the processor supports, so renders on newer CPUs are faster, while the output bytes stay identical to the reference.

Right now packRow and unpackRow in this file pick one of two paths: if processorHasAvx2() they run the AVX2 loop, otherwise the SSE2 one. The header already says these functions run "the widest the processor has". Once there are VBMI versions of the pack and unpack loops, the dispatch needs to try vector::hasVbmi() first. That check is meant to cover AVX-512 F, BW and VBMI and to imply AVX2. After it, the dispatch falls back to AVX2 and then SSE2. I'm putting the VBMI test ahead of the existing check, not inside it, so the fallback order stays plain. The VBMI loops may only be called when hasVbmi() is true, the same rule the AVX2 loops follow with hasAvx2().

The loops live elsewhere, and so do the CPUID/XGETBV checks behind hasVbmi, which probably also need to confirm that the OS saves the ZMM state. In the tests, availableLoops should list VBMI when it is supported, so the loop gets checked against the reference bytes. The test should also cover lengths around its wider step, including 63 pairs and the tail handling at unaligned offsets.